When a room is tagged closed or reopened, the close/reopen procedure and the housekeeping log entry are written as separate statements. If a later one fails, the earlier change stays in the database with nothing recording it. Saving a tag should keep all of its writes or none.

Today frmTagRoomClosed::SaveTag reads the stored code with CheckOriginalRoomStatus, runs sp_House_SaveRoomClosed (or its reopen counterpart), then calls SaveHKLogFile when the status changed. Each connection.execute call stands on its own. An error thrown by the log write, for example, leaves the room closed in the table with no log line for it. The connection now has a scoped transaction object, and other save routines are being wrapped with it, so I'll use the same approach here. I'll open the transaction right after getting the connection, before CheckOriginalRoomStatus, and commit once the last write is done. If anything throws, the destructor undoes the work. I think that's simpler than rolling back by hand from a catch block.

The commit has to come before the "Record Saved" message so the user is never told a save succeeded when it didn't. The fields are cleared only after that. The error is still reported through whatever guard already wraps SaveTag, and I still need to check how that guard behaves. The connection test covers commit, rollback, and a nested transaction being refused. SaveTag must not run inside another open transaction, because starting a second one throws.